Forking a process that uses the columnar library can leave the child deadlocked. The buffer block cache guards its free lists with a mutex. If another thread holds that mutex when the parent forks, the child inherits it locked, and the thread that would release it does not exist in the child. The child's first buffer allocation or release then hangs forever. Forks must leave the cache usable in the child while other threads keep working in the parent.

Right now BlockCache::instance() lazily news up a single cache, never destroyed, and every allocate and release of a block goes through its std::mutex. Nothing coordinates that mutex with fork. A child forked while a worker thread holds it, in the middle of pushing or popping a free block, inherits a locked mutex with no owner, and the child blocks at its first buffer operation. I'm handling it the way the directory-lock and thread registries already do. The cache gets made in a private make() that registers pthread_atfork handlers: the prepare handler locks mutex_, and the parent and child handlers unlock it. With that, no thread but the forking one can hold it across the fork and both processes come out with it free. pthread_atfork can fail, but only for lack of memory, so I ignore the result. Forks are then no worse off than they are today.

Registering lazily has a gap. If the first instance() call happens on some thread at the moment another thread forks, the handler may not be in place yet, and the function-local static's guard could itself be held. So I also force construction at load time with a namespace-scope reference, block_cache_made_at_load, matching the registries, the ICU root locale and the prefaulter's spares. Under AddressSanitizer the cache keeps no blocks but still locks, so the handlers stay harmless there. A good test forks repeatedly while other threads churn allocations and releases of blocks of at least kMinBlock bytes. Each child should allocate and free a buffer and exit, with none of them hanging.